The CRUD Overlap report should write only through the workspace boundary that the open workspace's claim grants, not through a bare folder path. A window that only views a workspace should then refuse the report by itself. The report tests need to exercise that same route.

The app's CRUD command now calls mdlReports::GetCRUDReport with Globals::g_WorkspaceBoundary. ClaimWorkspace sets that boundary from the lock's Boundary() when this process holds the lock. Otherwise it sets a Closed boundary saying the workspace is open for viewing only here. The report tests still hand GetCRUDReport a plain workspace path, so they no longer match the signature. They also would not check that the refusal comes from the boundary.

In the view-only test I pass paths.workspace. That is probably the boundary the fixture builds for the viewed workspace, which I still need to confirm. The expected refusal text stays "CRUD Overlap was refused: the workspace is open for viewing only here, so nothing in it was changed.", and progress should still record no calls. In the planted-links test the workspace was opened the usual way, so I use Globals::g_WorkspaceBoundary rather than building a fresh boundary. That way the test checks the boundary the app really uses, and symlinks still must not send a write outside the workspace.